Export refuses a target whenever it looks like one of Zestora's own data files. Today that check also covers the lock file and the starter-ingredients marker. Only the ingredient table and the recipe store should count, so that legitimate exports are not turned away.

Right now `ownNames` lists four names: `IngTable::fileName`, `RecipeStore::fileName`, ".zestora-lock" and ".starter-ingredients". `exportTargetRefusal` resolves a symlinked target to the file it points at and then compares it against the data folder. I still need to confirm exactly how `ownNames` feeds into that comparison. Probably the list is matched by name, so the two bookkeeping names cause refusals for files that hold no recipe or ingredient data. I will keep the list as a plain list and cut it to the two data files, not add special cases for the others. Any wider guard over the data folder should come from the folder comparison, not from this list.

While I am in the file, I will rewrap the symlink ternary in `exportTargetRefusal` to the wider line width used elsewhere. The export test, the paste window and the PDF export code are also rewrapped, with no change in behaviour. `TestExportCommand::neverWritesOverData` must still pin down that writing into the data folder fails with exit code 1 and a single line beginning "Zestora does not ". I should also check what a target named ".zestora-lock" outside the data folder now gets.